The MainUnit status site carries its own copy of the whole page frame: the HTTP server and its thread, the header table, the menu, the footer, the stylesheet and the "Not Found" answer. That frame is generic status-site code, not MainUnit code. Keeping a private copy here means a fix to the frame has to be made twice and the copies can drift apart. I want the MainUnit site to use the common status-site frame and keep only what is its own: title text, header name, pages and text files. Pages, log messages and start/stop behaviour must stay exactly as they are today.

Today MUFrameWeb is a WebInterface and a KessTools::Thread in one class. The constructor creates the server and builds the page table. init parses the Listen setting with Web::parseListen and initializes the server with a single worker. start sets priority -2 before it starts the thread, and if the thread cannot be created it logs an error with location "(296)" and returns ERR_THREAD_START. run starts the server and, on failure, logs the port and errno with location "(3370)". settleResponse answers a known page or a text file as is, gives kva.css the text/css type, and sends 404 for everything else. writeHead, writeBody, writeFoot and writeMenu produce the fixed markup around each page: the stylesheet link, the left, centre and right header cells, the menu with its separator rows and its menuItemSel and menuItemLogin classes, and the copyright and time footer.

Almost none of this is specific to the MainUnit. The MainUnit parts are the title text, which shows the MainUnit ID and "Demo" for a restricted runtime variant, and the part of the centre header cell after "Varo MainUnit": the configured name, the system name and the link to the MainUnit object. The pages themselves and textFilePath are also its own. I'll derive MUFrameWeb from the shared frame base and override only writeTitle, writeHeaderName, writePage and isFilePath. The constructor passes the log location with the two line numbers, 296 and 3370, so the messages keep their wording. It also passes kMainUnitFrame, which probably selects the "Kess"/"Varo MainUnit" lead-in of the header; I still need to check that against the base. I prefer this to keeping the thread and server here and sharing only helper functions. Helpers would still leave the head, body and foot callbacks and the kva.css special cases duplicated.

writeTitle must write only the inner text, including its trailing space, because the base now writes the title tags. writeHeaderName starts at the configured name and ends with the closing td of the centre cell. The empty right cell and the table close move to the base. init keeps m_SiteName, taken from the Listen text before the colon, and lets initServer fill m_Host. I need to confirm that initServer still returns the parse error unchanged and still uses one worker.

The destructor has to stop the site itself, not leave that to the base. Worker threads call the virtual writePage and writeHeaderName, and those touch m_pFrame. By the time the base destructor runs, those overrides are already gone. The private start(void*) override still names KessTools::Thread, so the base must still derive from it. I also have to check that startSite keeps priority -2 before the thread starts, so the workers take it over.

getPages goes away, along with the HttpRequest and HttpResponse aliases, which now come from the base. Any caller of getPages, probably tests, needs a look. The includes for sstream, KMTime, SyncEvent and Version are no longer used here. The header comment loses the paragraph on concurrent requests, since that now belongs with the base.

Tests should pin down that the output does not change. Each page should render with the same header, menu and footer markup, and the selected entry and the Login entry should get their classes. kva.css should return the stylesheet as text/css, an unknown path should get 404 "Not Found", and a text file should be served. The title should contain "Demo" only for the restricted variant. Stopping the site should wait for requests that are still being answered before the frame's collaborators are released.